The HTML files the program writes (the catalogue table, the check report, the window summary and the section selection) are bare fragments with no document head, charset or title. When opened in a browser they can show the wrong text encoding, and they print badly. Each file should be a complete HTML document that prints cleanly on A4.

Right now each writer emits only its body markup. The report starts directly with `<table align="center"`, the summary with `<style>.table1`, the selection with a `<style type="text/css">` block followed by a stray `<body>`, and the catalogue with `<table`. There is no doctype and no charset declaration, so the Cyrillic text relies on the browser guessing the encoding. There are also no print rules, so headings, pictures and captions can end up split from each other across pages. I'll have one shared wrapper build the doctype, `lang="ru"`, the UTF-8 meta, an escaped title, a print-only style sheet and the body. Each document's own style sheet goes into the head instead of the body. For the print rules, I only keep rows of the bordered data tables whole. The report's frame is a single-row table, so an unbreakable row there would defeat every other rule. Giving the selection table a thead lets its header repeat on each printed page.

The tests now have to expect a leading `<!DOCTYPE html>`, `<body><table` after the head, and a trailing `</body></html>` before the CRLF. The image checks should match `<img src="..."` without the closing `">`, so they don't depend on attributes that may follow.